Several station behaviours need fixing. When the demo preset runs on a station whose configured camera device is unplugged, it gives that camera a demo device and saves it, so the real device setting is lost. The newer detection choices (ignore light changes, minimum object size, minimum event frames, tamper watch) should be on for a station set up from nothing but stay off for upgraded stations, so those keep detecting as before. An ignored light change should appear in the operation log. Turning recording on or off from the station's own command line should not ask for a login.

I start with the demo preset, because it loses a user's setting outright. On a station with `[ZtCAP03]` set to `VideoDevice=/dev/video77` and `AudioDevice=hw:7`, where that device is absent, `presetDevicesWhenNone` gives camera 3 `demo:camera:3`, and closing the hub writes it over the stored device. The preset should fill only cameras with nothing configured. The camera with a stored but missing device keeps its setting and logs "Camera 3: the video device /dev/video77 is not present", the same as it would without the demo. The call should report three cameras filled. The existing test DemoPresetFillsCamerasOnlyWhenNoneHasADevice must still hold, so I will check how "none has a device" is decided there once a stored, absent device no longer counts as free to fill.

The detection choices have a defaulting problem. `fIgnoreLightChange`, `nMinObjectPercent`, `nMinEventFrames` and `fTamper` did not exist when many stations were set up. If I make their plain defaults "on", every upgraded station suddenly detects differently. If I leave them off, new stations never get them. So I want the schema to carry a separate value for a new station. In the settings schema a key can be wrapped to give that value. The plain default, 0 (or 1 for `nMinEventFrames`), applies when a file exists but lacks the key. The new-station value, 1, 1, 2 and on, applies when there is no file at all. The hub needs an `isNewStation()` answer for this, and it must be false on the next start.

That last point matters. If a new station crashed before saving, the next start would read a file without these keys and treat it as upgraded, turning everything off. So a new station writes its detector sections at once, during `buildChannels`, which the test checks for `Motion04`. A choice the user switches off, such as tamper on camera 1, must stay off on the next start, while camera 2 stays on. An upgraded file holding only `[Preference]` and a `[Motion01]` threshold must give (off, 0, 1, off) on all four cameras. On close it must write `fTamper=0` as it was read and keep `uMotionVolumeThreshold=3`.

For the light-change note, `onDetectionNote(camera, DetectionNote::LightChangeIgnored)` should add "Camera 2: a light change was ignored." for index 1. A camera index beyond four, such as 7, adds nothing. The log then holds exactly two entries: the start and the one note.

The headless record command comes from the station's own user through `kMsgHeadlessCommand` with `HeadlessCommand::Record`. It should bypass the login prompt that guards marked commands from the menu. After a logout, with the prompter set to refuse, sending off and then on for camera 1 should reply `HeadlessRecordReply::Off` and then `On`. It should flip `channels[0].recordingEnabled` to 0 and then 1, never raise the prompt count above 3, and leave the hub logged out. Extending the existing login-gate test keeps the contrast in one place: the menu command asks, the local send does not.

The tests should pin down exact reply values, settings values and written keys rather than general behaviour. For the demo case that means checking that the original `[ZtCAP03]` lines survive verbatim, that no `demo:camera:3` appears, and that the other demo devices are present. For the detection choices it means comparing all four values as one tuple per camera, so a single wrong default cannot slip through.